Batch mode can read a structure, run the analysis commands and write the viewer's picture, but it cannot produce spectra. Someone scripting runs without windows has no way to get a broadened spectrum, set its width, lineshape, range or step, lay a measured spectrum beside it, or save the plot as a PNG. These are things the desktop program already offers. Batch mode should support them from the command line. The spectrum options should work wherever they appear on the line, and the measured spectrum should be read after the structure.

Right now BatchOptions holds the surface size, the positional words (FILE and ARG2), the ordered command list and an error string. BatchHooks gives a prepare step and a renderPicture step that writes the viewer's picture to .bmp or .png. The command groups batchExports, batchGaussian, batchViewer and batchAnalysis each take one BatchCommand. Nothing holds spectrum settings or a measured spectrum, and no hook can paint a plot.

I'll keep the broadening options --fwhm, --lineshape, --range and --step out of the ordered command list. They go into a single SpectrumSettings field on BatchOptions, so they apply wherever they stand on the line and don't depend on command order. That means including the analysis spectrum header, so the field can be held by value. --experimental FILE becomes a string field. A new batchSpectraSetup reads that file once the structure is loaded. If the file is missing or refused, it returns false and puts the reason in Text3. The spectrum commands themselves go in a new batchSpectra group, next to the existing groups.

Painting needs Qt, which batch mode reaches only through hooks. So I'm adding a renderSpectrum hook that takes a laid-out PlotScene and a file name, and returns 0 on success. A forward declaration of PlotScene is enough here. On the Qt side the hook calls ensureGuiApplication and then savePlot. The launcher resolves kelRenderSpectrum the same way it resolves kelRenderPicture, and returns 1 when that entry is absent. Tests should check several things: the options are parsed whatever their position, a bad experimental file fails with a message, and the command fails cleanly when the hook is unset or returns nonzero.